The per-service flags (favourite, parental lock, skip) are found in two places by two rules. The flag editing commands match a field's trimmed, lowercased name against fixed labels. The channel plan finds its flag fields its own way. If a template names or marks these fields differently, the two can read and write different fields. Both should always act on the same flag fields.

Today ServiceFlagField takes the service table from the definition and returns -1 if there is none. Otherwise it walks the table's fields and returns the first one whose name, trimmed and lowercased, equals the text FlagLabel gives ("favourite", "parental lock", "skip"). The channel plan has its own lookup, PlanFieldsOf, which fills PlanFields with favourite, parentalLock and skip indices. The plan's header says it finds flags by label too, but that logic lives separately and may differ in details such as trimming or matching. Keeping two matchers invites drift. So I make ServiceFlagField ask PlanFieldsOf and pick the matching member.

PlanFieldsOf currently sits in the plan header, next to ApplyNumberPlan. The flag code should only need the service part, so I move the service types and lookup into a session/PlanServices.h header and include that. FlagLabel then goes away, and the enum's comment in the flags header should now point to PlanFieldsOf. I keep the early -1 for a missing table. PlanFields uses -1 for absent fields, so a template without a flag still yields -1. A test should check that, for a few templates, ServiceFlagField returns the same index as the matching PlanFieldsOf member, including templates with a missing flag and oddly cased or padded labels.